The label layer draws text through a batch, but after a batch ends nothing outside it can find out what text was actually placed. The benchmarks need this so a bare pass can draw the same text geometry and the two costs can be compared fairly.

EndLabels currently moves the pending labels out of the batch, sorts them by priority, and culls the ones that overlap a cell already taken. It emits text only for the labels it keeps. The labels it draws are then discarded. The bare benchmark pass draws only points and lines, so it leaves out the text the layer pays for. To make the comparison fair it needs the same quads the layer placed. I will keep a copy of each drawn label in a second vector, placed, on the batch. EndLabels clears that vector at its start and appends to it at the point where it calls EmitText. A getter then rebuilds four corners for each bar of each label, in model space. It uses the same origin, direction and scale mapping that EmitText receives, and flips y against kFontCapHeight, which probably matches what the emitter does.

Exposing the positions is better than exposing the SLabel type, because the header stays free of label internals. The only new include it needs is vector. The getter clears out before filling it, so an empty batch or a batch that drew nothing returns no quads. A test should check that the number of corners is four times the number of bars across the labels EndLabels reports as drawn. It should also check that a new batch replaces what the earlier one left.